Libraries that were created before the code and comment searches gained trigram indexes still lack them, so those searches scan every text. When such a library is opened, it should get the indexes built once. Progress should be visible during the build, because it can take a while. A build that fails should be reported without stopping the library from opening.

The upgrade path today runs upgradeLibrary, which fills in missing keys, and does nothing about the search indexes. The Library now carries a textIndexed flag that the search code can consult. I'll add a step that runs on open. It takes the connection and returns early if there is none. It sets textIndexed from textIndexesPresent, and if the indexes are already there it stops, so the build really does happen once.

Otherwise it calls buildTextIndexes, passing a callback that forwards percentages through setProgress. No window started this write, so I bracket the build with the optional progressWindow callback (shown, then removed) when someone watches. On failure I report the error under a dedicated opening code and leave textIndexed false, so the searches fall back to the plain scan and stay correct. The open routine probably needs to call this after upgradeLibrary. A test should open an unindexed library and check three things: the build happens once, progress is shown, and reopening does no rebuild.